At the first start of each day the program copies the database as that day's backup, even when the file is damaged. A corrupt file saved under a backup's name can push out the good copies. The program should check the file's integrity at start-up, say plainly when it is damaged, and skip that day's copy. The check must not freeze the main window while it runs.

Right now the Startup constructor builds the main window and then, inside ui::guarded, runs the daily Backup straight away on the GUI thread. Nothing looks at the file's health first. An integrity check over a large file takes noticeable time, so running it inline would stall the window as it opens. I plan to run data::quickCheck on a QThread held in a member, start it at low priority from a zero-delay timer once the event loop turns, and handle the result in a slot that runs on the window's thread. If the check reports damage, that slot raises a Damaged DbError through the guard and takes no backup. Otherwise it runs the daily backup as before.

Because the work is now asynchronous, the header needs four things. It needs a destructor that waits for the running thread, so the thread never outlives the Startup that owns it. It needs a member that holds the thread, and a done flag. And tests need waitForStartChecks, which pumps events until that flag is set. The window also gets a startChecksDone signal. Tests should pin down three cases: a damaged file shows the message and adds no new backup, a healthy file still gets its daily copy, and a read-only connection starts no thread, so waitForStartChecks returns at once.